The voice player keeps its synthesizer and port state in one process-wide instance. Anything that plays more than once in a process, like the AY player tests or the AY fuzzer, shares state between runs. A run's clock, registers or port handling can depend on whatever ran before it. Each playback, whether register frames or an AY song, should own its state from start to finish.

The player also has its own copies of file reading, PCM writing and integer parsing, each with its own error type and wording. File and number errors should come out in the same form the other tools use.

Right now `RunFrames` and `RunAY` set up the shared `Voice` with `InitRenderer`. `LoadAYSong` resets the ports and `Voice.LastTState` on that same global. The AY frequency hook is a plain `AYFrequencyHook(int32_t)` that calls `SetAYFrequency(Voice, freq)`. `PlayAYFrames` and `FlushSampleBuffer` also read and write `Voice` directly.

Next to that, this file has its own `ReadFile`, its own `TOutput` wrapper around an `ofstream`, and `ParseInt32` with a field label. Each of these reports errors through `Fail`, which is probably the thrower behind `TVoiceError`, since the fuzzer catches that type today. The result is two parallel helper sets with different messages. The player tests also read registers off the global through a free `Reg` helper, so they pass only because each test re-initialises the same object.

The root cause is the global. I could keep it and add a full reset at the start of each run. That hides the coupling instead of removing it, and it still breaks if two players ever exist at once. Instead, each run gets a local `TVoiceSynth` and a `TPortState`, and the loader and player take them as arguments. The Z80 core calls the frequency hook through a plain function pointer, so the hook gains a `void*` context. `LoadAYSong` stores `&voice` in `cpu.FrmMain.CallbackContext`, and the hook casts it back. `ResetPorts` takes the ports and the voice so the port handlers can reach this run's state through `cpu.Context`.

For files I use the shared runtime helpers: `ReadFileBytes` for input and a `TOutputFile` with `Write` and `Finish` for the raw PCM. A small `SinkTo` adapts the output file to a `TSampleSink`. For numbers I use the shared `ParseInteger`. Errors then become `TRunError` with the common wording, and `count > kMaxFrameFiles` throws `TRunError` directly.

There are a few things to watch here. The integer error loses its field label: the shared parser only says that the text is not a valid integer value. I accept that in exchange for consistent messages. `Finish` goes through `FinishWriting`, which flushes and closes and then checks, so a late write failure is still reported, as `TOutput::Close` did before. `RenderRegisterDumps` now needs the voice passed in, and that signature has to change in the frame-files code. The fuzzer kept a `static` CPU and relied on the global voice. It should build a fresh CPU, voice and ports for every input, and catch `TRunError` instead of `TVoiceError`. Once nothing else uses `voice_error.h`, it can probably go. The `ports` header now has to be included where `TPortState` is named, while `ay_player` no longer needs it or `voice_synth` in its source.

The player tests should hold their own `Voice` and `Ports` in the run struct. Register reads should go through that run's chip instead of the global. The loader test should check that each pointer reaches the run's own state rather than a shared instance. `cpu.Context` should be `&run->Ports`, `run->Ports.Voice` should be `&run->Voice`, and `cpu.FrmMain.CallbackContext` should be `&run->Voice`. The clock checks should read `run->Voice.AYClock`. A Spectrum song should stay on `kSpectrumClock` and a CPC song should switch to 1000000, with neither depending on the order the tests run in.